When a cluster's workers write tile files, the coordinating process has no way to commit them. Only files it writes itself can go through the output set's all-or-nothing commit. We want files that workers have already written beside their targets to be renamed into place, rolled back and cleaned up exactly as the set's own outputs are. Replaced tile sets should be removed as they are today.

Today a PendingOutput always makes its own temporary, either unnamed or named, in the target's directory. OutputSet::Add is the only way in. It loops to raise the open-file limit, refuses a second claim on the same file, and builds the output in a single place. A worker's file already exists, so I need a second PendingOutput constructor that opens the given name with openat under the target's DirectoryFd using O_NOFOLLOW. It should register the file for signal cleanup and mark it as a named temporary, so the existing Commit and Discard handle it unchanged. The rename only works within one directory, so I compare the given folder and the target's directory by device and inode rather than by string. I refuse anything that is not a plain file name or not a regular file. A new file should keep the mode its writer gave it.

Rather than copy Add's retry and duplicate logic, I factor it into a private Claim template that takes the creation step, and add Adopt beside Add. On the terrain side, the manifest cleanup moves into a helper that the new AdoptOutputs can share. The test should cover commit, the permissions a replaced file passes on, rollback, and removal of adopted files when the set is destroyed uncommitted.